Leaving the game does not keep everything reliably. The settings are written before the menus close, so anything a screen changes or enters on its way out can be lost. Settings and high scores are saved in separate places, and not every way out saves both. A hand-edited or damaged game.ini can also keep the window from opening at every start: an odd size, colour flag or volume is used as it is. The game should save window, volumes, sound note and high scores together on every exit, and read any out-of-range stored value as the default.

Today endGame opens an ini batch, calls writeSettingsBack, then ShutdownGame, then ends the batch and ignores its result. ShutdownGame destroys the menu and effect managers. It returns early when there is no BackBuffer; otherwise it writes the high scores, shuts sound and display, ends the batch itself (reporting a failure) and releases the ini. So the window and volume settings are taken before the menus are gone, while the scores are taken after. A screen that changes a volume or enters a score while closing is only half caught. Any path that calls ShutdownGame without endGame saves the scores but never the settings, and the batch is ended twice on the normal path.

I want one function, saveSettingsAndScores, that opens the batch, remembers the window shape, writes the window settings, volumes, the NoSound note and the high scores, then ends the batch and reports a failure. ShutdownGame calls it right after the menus and effects are destroyed, while the window and sound can still be asked, and before the font, sound and display go. endGame then only calls ShutdownGame and keeps its window and cursor cleanup. I drop the BackBuffer early return, since every way out should save alike. I still need to check that the startGame failure path, where "nothing is written", does not reach ShutdownGame, and that remembering the window shape without a BackBuffer does no harm. Inside the batch, writeWindowSettings, the volumes and writeHighScores switch from the iniSet calls to the iniPut ones, probably the variants meant to collect changes for one replacement of game.ini. The high-score writer changes with it.

On reading, the fix is to clamp rather than trust. dwScrX and dwScrY no longer come from xs and ys: the picture is drawn at GAME_WIDTH by GAME_HEIGHT only, so they are set to those. A WindowWidth below 320 or a WindowHeight below 240, or either side above 16384, turns both into 0, which already means the picture's size. Color32 becomes 0 or 1. The volumes go through a shared storedVolume helper. It returns 0 for anything not at least 0.0, NaN included, since the comparison fails, and caps at 1.0. The preload code reads the effects volume through it too, so it has to be visible outside this file.

Clamping alone cannot cover a size that is in range but more than this display accepts. So if createWindow fails and the stored size is not already the picture's size, I record that first failure with GCHECK. Then I fall back to dwScrX by dwScrY, clear WindowMaximized, centre on screenW and screenH, and try once more. If that also fails, we show the "no display" box. A stored size of 0 also differs from the picture's size, so it gets the retry; that is harmless. On a screen smaller than 800 by 600 the centred position goes negative, and I leave that to the platform layer.

I prefer this to a reset that wipes game.ini on any bad value. That would throw away high scores and good settings to fix one key. Falling back per value keeps the rest, and the next save writes the corrected values back.

Tests should pin down a few things. Volumes below zero, above one and NaN read as 0, 1 and 0. Out-of-range window sizes read as 0 and an in-range one is kept. A Color32 of 5 reads as 1. A score entered while the menus close reaches game.ini in the same single write as the settings. A failed write is reported once, whichever way the game exits.